The test fixture that builds a picture folder for the game's tests works only on POSIX systems today. It hard-codes /tmp, makes folders with mkdtemp and mkdir, and changes the working folder with chdir, so the tests that need pictures cannot build or run on Windows. The fixture should make the same folder layout in the system's own temporary folder on every platform: a fresh folder each time, holding Pictures with its three picture sets and, on request, the scaled-screen set. It should then make that folder the working folder. This matters so the whole test suite can run on the Windows build.

MakeFixturePictureFolder currently makes a unique folder from a "/tmp/tidewrack-pictures-XXXXXX" template with mkdtemp. It creates Pictures and the P640, P800 and P1024 sets with mkdir, and optionally P2048 with double-size pictures and scenery. Then it calls chdir, aborting if either mkdtemp or chdir fails. All of that depends on sys/stat.h, unistd.h and a fixed /tmp, none of which the Windows toolchain offers. Other support code is moving the same way: the user-folder setup now makes a real folder under the temporary path on Windows, and the test host switches folders through std::filesystem. So this fixture is the remaining POSIX-only piece.

I'll use std::filesystem throughout. There is no portable mkdtemp, so I take temp_directory_path and append "tidewrack-pictures-" and a number from std::random_device. create_directory returns false when the folder already exists, so I loop until it makes a new one. That keeps each call's folder fresh, the way mkdtemp did. Errors other than a clash throw filesystem_error rather than aborting, which is fine in a test. current_path(root) replaces chdir and also throws on failure. WriteScenery and WritePictureSet still take strings, so I pass path.string(). The function still returns the root as a string, so callers don't change. The set names lose their leading slash because the path operator adds the separator.

A test should pin down the outcome. After the call, the working folder is the returned root, and Pictures/P640, P800 and P1024 exist with their pictures. P2048 exists with both pictures and scenery only when withDoubleSet is true. Two calls in a row should also give two different folders. Other fixtures or tests that still use mkdtemp or setenv probably need the same treatment, and I'll check for them.